Several test helpers each keep their own copy of "find a free loopback port" and "is something listening on this port" logic. The copies differ in how they work (probing with an echo peer, an Indy client, raw sockets) and in their names. Tests should share one implementation, so port handling behaves the same everywhere and only needs fixing in one place.

In this test file, FreePort starts a TEchoPeer, reads its port and stops it. PortAccepts builds a TkfxIdTCPClient, calls the base TIdTCPClient::Connect and Disconnect, and maps any exception to false. TServerProcess polls PortAccepts while it waits for the child server. Other support code keeps the same pair under other names: loopback::FreePort and Accepts, and apns_test::FreePort and PortOpen built on raw sockets. The TLS helpers also have their own FreePort and ConnectTcp. I am putting these in one shared header under tests/support and deleting the local copies.

Here I drop both local functions, pull in apns_test::FreePort and PortOpen with using declarations, and call PortOpen in the wait loop. The raw-socket probe is plainer than creating an Indy client, and it keeps the readiness check free of the component under test. The waitpid check for an early child exit stays the same. Callers of loopback::FreePort and Accepts in the proxy tests switch to the apns_test versions. The existing server-startup tests should still pass, which confirms the shared probe detects readiness.